Several shredder view-model tests can quietly keep running after something has already gone wrong. When adding files or running a shred never finishes in time, the failure stops only the small helper, and the test then carries on and reports confusing follow-on errors. The test that mounts a scratch tmpfs inside home can also leave that mount behind if it ends early. Toasts and sounds are recorded here in a private string format that differs from the other tool tests. I want these tests to stop at the first real failure, always clean up their mount, and record notices the same way as the sibling suites.

Today the fixture's add and runToEnd are void members that call ASSERT_TRUE on QTest::qWaitFor. In GoogleTest a fatal assertion inside a helper only returns from that helper. So if vm.isAdding() or vm.isShredding() never clears within the 5000 or 10000 ms limit, the test body goes on to index vm.items(), read lastCompletionSummary() or check files on disk. The first message in the log then points at the wrong place. Dereferencing lastCompletionSummary() when there is no summary is worse than a bad message.

I'll turn both helpers into [[nodiscard]] functions that return whether the wait succeeded, and wrap every call site in ASSERT_TRUE. That way the abort happens in the test body itself. nodiscard makes the compiler flag any call whose result is ignored, which matters because there are many call sites, including ones deep inside the non-UTF-8 test and the linked-folder test. I'm leaving the one place that already waits on isAdding directly as it is. I'm not using HasFatalFailure checks after each call, because that is easier to forget. The smart-scan tests' scan and clean helpers have the same shape and get the same treatment, so the pattern matches across suites.

The local Recorder keeps its own sounds list and a toasts list of "title|message|1/0" strings, built by hand-written lambdas. The maintenance and smart-scan tests each do their own version with different separators. I'll derive Recorder from the shared testenv::NoticeRecorder and keep only the shredder-specific records tuple. env.playSound and env.showToast come from its soundSink() and toastSink(). From how the other suites use it, a recorded toast's line() reads "title | message | ok" or "failed". The toast assertions change to match. The success toast must start with "Files Shredded | Permanently erased " and end with " beyond forensic recovery. | ok". The incomplete run must start with "Shredding Incomplete | " and end with the "could not be fully erased and stay listed. | failed" text. The rec.sounds comparisons stay as they are, since the base class still exposes sounds as a list of Theme::SoundName.

The ShredderService mount test calls ::mount directly. Any later fatal assertion that returns early probably skips whatever unmount the test does at its end, which leaves a tmpfs mounted inside the real home directory. I'll create a testenv::ScratchMounts on the stack and mount through its tmpfs(where) so the mount is detached however the test ends. I still need to check how the rest of that test unmounts today, and remove any manual umount that would now run twice. I also need to confirm that the helper leaves errno set on failure, because the skip message still prints std::strerror(errno). The directory cleanup on the skip path stays.

Other suites shift the same way. The AI hub fixture's file writer records whether every file was laid out and returns an AssertionResult from keptIntact instead of asserting inside. It and the smart-scan tests also take the shared notice recorder, so the support headers need to exist for all of them.

For verification, the existing tests should pass unchanged in meaning. Each wait is now asserted at the call site, the toast lines match the new shared format exactly, and the success toast and the failure toast keep their ok and failed endings. Ideally a forced timeout in add would end the test at that line with no follow-on failures, and a failing assertion after the mount would still leave no tmpfs behind.